When the registration data Hex box is toggled from code while a type other than custom is selected, the custom data gets converted and also shown in the data box. This happens when a module answer arrives or the configuration loads. Set All then sends the custom data as that type's value. The shown value should stay the chosen type's slot.

Today the tag 2 branch of rzchckbxHexClick always reads cbbRegDt->currentText(), converts it, and writes the result into item 4. It then forces setCurrentIndex(4) and setEditText. That is fine for a user click, because the box is visible only when cbbRegTp is on index 4, the custom type. The check can also change from code, though: an REGDT answer or the loaded configuration. In that case another type, such as a registration id or cloud id, may be shown. The current text then belongs to that slot, and the function both converts the wrong text and switches the combo to slot 4. Set All then writes the custom data where the id should be.

I'll branch on whether cbbRegTp->currentIndex() is 4. If it is, I keep the existing behaviour. If not, I convert itemText(4) and leave the current index and edit text alone. A test should set REGTP to an id type, apply REGID and then REGDT with Hex cleared, and check that the shown text is still the id, item 4 holds the hex, and the box ends up checked. The same check should cover the cloud type. A second test should show that off-then-on toggling gives back the same hex.